The fuzz harness for the key-value pool reports false failures. When the fuzzed bytes already break the key rules before a store or remove runs, for example a NUL inside a key or the same key twice, the harness's post-operation integrity check flags that existing damage and blames the operation. The harness should fail only when a store or remove damages a pool that was sound beforehand, so that real regressions stand out from noise in the fuzzed input.

Today checkStore and checkRemove run the operation, check that the return code is one of the two expected values, and, if rc is KVPOOL_OK, run kvpool::checkPoolImage over the pool and fail if any damage turns up. That check cannot tell whether the damage was already there. The pool image comes from fuzzed bytes, so it can hold records that break the key rules before the operation starts, and the store or remove then gets blamed for them. It is not the store's job to repair such records, so the assertion is too strong.

I'll run checkPoolImage once before the operation and keep whether it found nothing. After the operation I skip the damage check when the pool was already unsound. The return-code checks still run in every case. I considered making the checker skip the key-rule faults, but that would also weaken it for operations that create those faults. Comparing before and after damage would be finer-grained, but "sound stays sound" is simple and sufficient. The before-check has to use the same extent the after-check uses: pool.capacity in checkStore and pool.segmentBytes in checkRemove. Otherwise the two checks would judge different regions. A test should confirm that a pre-damaged image no longer trips either check, and that an operation corrupting a clean pool still fails.